The full-matrix and Zak test files each carry identical private copies of the pi constant, the helper that builds a two-ray polarization from sigma and pi amplitudes (Beams), and the helper that converts double layers into the number type under test (InT). The copies can drift apart, and any new test needing them would add another. These helpers should be defined once and shared by every test that needs them.

Right now both test files define kPi, Beams and InT in their own anonymous namespaces, and the bodies match line for line. I'm moving them into the shared test-utilities header, which already provides Cd, ToT and ComplexNear. Because a header can be included by many translation units, Beams becomes inline, InT stays a template, and kPi becomes an inline const double still computed as acos(-1). The header then needs the Polarization include for CPolarization and <vector> for InT's parameter. In the full-matrix file, kDeg keeps its definition and now reads the shared kPi.

Putting names at global scope in a common header can collide with test files that have their own short generic names. One file defines its own constexpr kPi in an anonymous namespace, so I switch it to std::numbers::pi directly instead of keeping a competing kPi. I am also giving generic helpers in other test files more specific names (Curve to ReflectivityCurve, Layer to TableLayer, Variable to TableVariable). I have not confirmed that any of them actually clash, so this is mostly to avoid future ones. No new tests are needed. The existing typed suites over AllNumberTypes should compile and pass unchanged, which shows the shared helpers behave exactly like the local copies did.